The sample-building loader in this program sits below the frame-writing helper, separated from the other setup code, and anything defined above that helper cannot call it. I want it near the top of the anonymous namespace, ahead of the view size constants, with exactly the same behaviour: same venue file, same error and summary output, same return value.

Right now loadSampleBuilding comes after the FrameWriter class. It asks tarnwick::sampleBuildingVenueFile for the file and hands it to Controller::shared()->loadVenueFile. On failure it writes "Sample building not loaded:" plus the error to stderr and returns false. On success it counts "level" and "venue" models through TWSDKModelStore::modelsForType in the current root scope, prints those counts with the file name, and returns true. C++ needs a declaration before use, so code placed before FrameWriter cannot call it. The engine view is also changing around this: it now holds an scn::SceneView and attaches or detaches its renderer in didMoveToWindow. The code that builds the view and window, probably between the constants and FrameWriter, may need the venue loaded first, or it may simply read better to have it there. The exact caller above FrameWriter still needs a check.

I could add a forward declaration and leave the body where it is. But the function depends on nothing in FrameWriter, so moving the whole definition to the top is simpler and puts it first, where setup reads naturally. The body stays character for character the same, and the includes it relies on are already at the top of the file. Nothing else in this file needs to change. The check is just that it builds and that a run prints the same summary line, or the same error when the venue is missing.